The calibration panel now has a third tab, the projective definition, for photos of a chart taken at an angle. The help document has no picture of that tab's hint image, so readers can't see what it looks like. The help pictures should include it alongside the two-corner and four-point hints.

Today helpPictures builds the named images used in the help document: the main window, the panel, the zoom frame, the steps, and two hint pictures from hintPicture(true) and hintPicture(false). Since hintPicture is becoming hintPicture(int tab), with 1 for diagonal, 2 for four points and 3 for projective, the boolean calls here no longer fit. I am mapping them to 1 and 2 so "hint2" and "hint4" stay as they are. Then I add a "hintP" entry from hintPicture(3) so the help source can refer to it as orv:hintP.

An int tab is better than another boolean or a second function because it matches how the panel numbers its tabs, and a fourth mode would need no new signature. The header comment listing the picture names needs "hintP" added. make_data also has to save pj.bmp, and the help HTML probably needs a look so it uses the new picture. A test should check that the output includes "hintP" and that it differs from the other two hints.